Every call to refresh the screening form's lists passes six bare integers, such as `RefreshLists(-1, -1, -1, -1, 0, 0)`. A reader has to count positions to tell which list gets rebuilt and which is left alone, and a slip of one place goes unnoticed. The six values already have a named home in the per-list refresh arguments.

I want each call site, in the form and in the tests and benchmarks, to say by name which lists it rebuilds and where each selection lands. Its behaviour must stay exactly as it is now.

Today `ScreeningForm::RefreshLists` takes six ints in the order goal, objective, measure, specific measure, condition, strategy. Its first step packs them into a `RefreshArguments`, which the `Screening` constructor consumes together with `ListsBefore`. The header comment on `RefreshArguments` sets the rule: zero or more rebuilds the list and puts its selection or caret there, clamped to the last item, and a negative value leaves the list alone. So the struct is already the real interface. The positional ints are a thin wrapper that adds only room for error. Calls like `RefreshLists(-1, -1, 0, 0, -1, -1)` in `OnDeleteMeasures` and `OnResetMeasures`, or `(-1, -1, -1, -1, 0, list(...).GetCurSel())` in `OnDeleteConditions`, carry their meaning only in argument order.

My plan is to make `RefreshLists` take `const RefreshArguments &` directly and drop the local construction. Then I give the struct named builders. `everyList()` returns the default, which is all zeros and so matches the old `(0, 0, 0, 0, 0, 0)`. `noList()` returns every field set to a `kLeave` constant of -1. On top of those go chainable `goalsAt`, `objectivesAt`, `measuresAt`, `specificMeasuresAt`, `conditionsAt` and `strategiesAt`, each returning a copy with one field changed. I also add `leavingGoals()` for the reset-objectives case.

I considered one enum plus a position per list, or a bitmask of lists to rebuild. Both would change how `Screening` reads the struct, and I want this to be purely a call-site change. Copy-returning constexpr builders keep the fields and their defaults exactly as they are. They also leave aggregate initialisation working, which matters because the clamping test deliberately passes 99 everywhere and reads best as `{99, 99, 99, 99, 99, 99}`.

Each translation has to match the old values field for field. Examples:
- `(-1, -1, -1, 0, -1, -1)` in `OnSelchangeMeasures` becomes `noList().specificMeasuresAt(0)`.
- The strategies selection change becomes `noList().strategiesAt(current)`.
- `OnDeleteObjectives` keeps the current goal: `everyList().goalsAt(GetCurSel())`.
- `OnResetObjectives` was `(-1, 0, 0, 0, 0, 0)`, which is `everyList().leavingGoals()`.
- `OnResetConditions` rebuilds conditions and strategies at 0 and nothing else.

One edge case needs care. `GetCurSel()` may return a negative value when nothing is selected. Passed through `goalsAt` or `strategiesAt`, that still means "leave", exactly as before, because I only move the value and never reinterpret it.

The header declaration of `RefreshLists` changes with the definition. So does every external caller I know of: the scenario tests, the state tests, the command-line project test, the file round-trip helpers, the benchmarks and the explanation tests. Most of those callers become `RefreshArguments::everyList()`, and the "refresh of nothing" scenario becomes `noList()`. I'll also extend the struct's comment with an example call. Any other caller elsewhere will fail to compile against the new signature, so the compiler will surface it rather than let it slip through.

The existing scenario suite should pass unchanged, because no behaviour moves. That is the main evidence the mapping is right. Two cases in it carry the most weight. The 99-everywhere case pins the clamping through aggregate initialisation. The refresh-of-nothing case pins that `noList()` leaves every list and caption untouched. A small compile-time check that `everyList()` equals all zeros and `noList()` equals all `kLeave` would also be cheap, since the builders are constexpr.